The About box gives the program's name and version but never says which licence the program is under. It should state it in words that match how the manual, tolm-convert --version, the manual page, the metainfo and the package copyright file word it, so a user sees one consistent licence everywhere.

Today TaboutFrm builds a logo, a bold version label and two documentation links, and AboutControls holds only those widgets and a close button. Nothing in the dialog names the licence, and the other places that state it each carry their own wording, which can drift apart. I want the licence name to live in one place in the shared program texts, next to its SPDX identifier. The About box then builds its line from that name instead of from a separate hard-coded string. I'll expose the line as a static on TaboutFrm so a cross-check test can compare it with the manual, the --version output, the man page, the metainfo and the copyright file without opening the dialog.

The label goes just under the version label in a smaller font. I need to check that it fits the fixed 444×345 dialog without running into the links. The dialog test should pin down the exact text: "Free software under the GNU General Public License, version 3 or later". That text comes from the licenceLabel control, which is found in the controls struct.